Tests of the burn flow run slowly because several waits inside a burn are fixed constants. There is the pause while the first-stage loader starts, the pause after a failed write, and the pause between two checks of the ADB device list. Only the ADB wait and command limits can be shortened today. Every wait a burn makes should be adjustable from one place, with the current values kept as defaults. That way tests can run quickly and the production behaviour stays the same.

Right now the ADB erase path reads two member limits, m_adb_wait_ms for the board to be listed and m_adb_command_ms for one ADB command. Tests set both through set_adb_limits. The pause between passes over the device listing is still a file-local constant, kPassPauseMs at 500 ms. It is used when the listing file is missing, when it cannot be opened, and after each full pass. Two other files have the same kind of constant: kRetryPauseMs after a failed stage-2 write and kStage1StartMs before asking for CPU info. A test that drives retries or many ADB polls has to sit through these real delays.

One option is to keep adding setters next to set_adb_limits for each new wait. That spreads the values around and would keep growing. I would rather gather every wait into one Timing struct on Device, with defaults of 1100, 500, 500, 20000 and 60000 ms, and set it with a single set_timing call. The two old members go away, and so does set_adb_limits. Any test that calls set_adb_limits has to move to the new setter, and that still needs a look.

In this file, the three pause(kPassPauseMs) calls and the two limit reads switch to m_timing fields. Nothing else in the loop changes. A test should check that default Timing values match the old constants. It should also check that a shortened adb_pass_pause_ms and adb_wait_ms make the "ADB TIMEOUT" status come back quickly when the board never shows up in the list.